Today the host can only plug coordinate or camera controllers. There is no way to feed a recorded USB session back in as a controller. There is also no way to record a controller's traffic into a file. I want to plug a controller that replays a recording, and to ask for a controller's traffic to be recorded, both through the control commands. That would let sessions be captured and reproduced.

At present ControllerKind has only None, Coordinate and Camera. Command carries panel, text and fileName, but text and fileName mean something only for the reg dump and reg import verbs. A replay controller needs its own kind. It also needs the recording's contents and a name to show in list. I would rather reuse the existing fields than add new ones to Command. So panel becomes the recording's name, text carries the file's text for plug replay, and fileName carries the --record FILE path for plug. That keeps the Command layout and its defaulted operator== unchanged. I have to update the comments so the overloaded meanings are clear.

Adding Replay = 3 means the wire decoder's last-kind bound must move to Replay, or a replay command is rejected. KindName, MakeSimulatedPanel's switch and Controllers::Plug all need to handle the new kind. A test should round-trip a plug command with kind Replay, text and fileName through encoding. It should also check that a value above Replay is still refused.